The map form source, and several test and helper files alongside it, are not formatted consistently with the rest of the project. Braced initializer lists are written without inner spaces, continuation lines line up under opening parentheses instead of using a fixed indent, and some long statements wrap differently from similar code elsewhere. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviews end up mixing real changes with whitespace churn. The code should be brought in line with the project's formatting style, with no change in behaviour.

In TMapForm the constructor builds each toolbar button with makeButton and a picture lambda. The btnGrayScale assignment is written as one statement with the lambda body indented from the start of the line. ChoosePicture calls QFileDialog::getOpenFileName with its first arguments on a line of their own. layoutControls loops over a braced list of the six buttons written without spaces inside the braces. All of it compiles and works. The only problem is that it does not match how the formatter currently lays out code, so any formatter run on this file would produce unrelated edits.

The style I am applying puts spaces inside braced initializer lists. Continuation lines get a fixed indent rather than being aligned under an open parenthesis. When a statement is too long, the first arguments stay on the call line and wrapping happens later. That is why the btnGrayScale statement now breaks before the `=` and its lambda body moves in with it, and why getOpenFileName keeps owner, title and folder on the call line. I am letting the formatter decide every break rather than hand-tuning, because hand edits would drift again the next time someone formats the file.

Doing this one file at a time would leave the project half converted. So I am also reformatting the other places that differ: the test's button and x-position lists, the list-model tests, the group device line builder, the metafile reader fallback, the main-form map test, the dialog helper tests, and the picture format test rows. Other files probably need the same treatment, and I still need to check them. The edits must stay whitespace-only. String literals keep their exact text, including the split metafile message and file-filter strings and the translated German message. Expected values such as the button x positions stay identical.

No test should change meaning. The existing checks still pin down the button tooltips, the geometry (each button at its x with y 404 and size 23 by 22) and the dialog text. After reformatting, the whole suite should pass unchanged. Running the formatter a second time should produce no further edits.